The help window's group box is meant to show its caption, "Bedienung von Pandor 7", in navy. The parent already hands back navy as the caption colour. But when the system's visual style is active, the group box ignores that and draws its caption in the theme's usual black. The caption should come out navy whatever the visual style. It should sit at the top left of the box and be framed as a classic group box would be. A print of the box's client area should show the same result, so tests can confirm the colour instead of guessing at it.

Right now the help window creates its group box as a plain BUTTON with BS_GROUPBOX and relies on the parent's WM_CTLCOLORSTATIC answer for the caption colour. The existing test already checks that ControlTextColour(box) is kNavy, so the parent side is probably fine. The failure is in the control itself. A themed group box draws its caption through the visual style and never uses the text colour the parent sets on the DC, so the letters end up black. The old pixel check only asked for more than 20 exactly navy pixels anywhere in the print. That is too weak to tell a navy caption from stray pixels, and it says nothing about where the caption is.

I will take over the box's painting with a comctl32 window subclass, so I need commctrl.h here. The main window already uses SetWindowSubclass for its mouse-move watching, so the library is probably linked already; I should still confirm that. Stripping the theme from this one control would be another way, but painting it myself fixes exactly where the caption starts, and the test can rely on that. The paint routine selects the box's own font, reads the text metrics, and draws a sunken frame from half the text height down. The frame is two FrameRect passes: highlight, then shadow offset by one pixel up and left. The caption starts at a fixed left offset of 8. I measure its extent with DT_CALCRECT and fill that rectangle before drawing the text transparently over it.

For the colour, I send WM_CTLCOLORSTATIC to the parent with the paint DC, just as a static control would. The parent then sets navy on the DC and returns its background brush. If it returns no brush, I fill with COLOR_BTNFACE. DT_NOPREFIX keeps an ampersand from turning into an underline. The caption goes into a 128-character buffer, which is enough for this text. I restore the old font at the end.

The subclass proc handles WM_PAINT through BeginPaint and EndPaint. It answers WM_ERASEBKGND with 1 so the window behind shows through and nothing flickers. It handles WM_PRINTCLIENT by painting into the DC it is given, which matters because the test helper PrintClient captures the box that way. Left to DefSubclassProc, that message would fall through to the themed drawing and bring the black back. On WM_NCDESTROY the proc removes its own subclass, and everything else goes to DefSubclassProc. I install it right after creating GroupBox1, before the memo is created inside the box.

Anti-aliased or ClearType text means few caption pixels are exactly navy. The test therefore needs a measure that accepts ink blended into the button face. A shared InkShare helper gives a pixel's share of a given ink against a background, and a LongestRun helper can replace the run-counting loops in the link tests.

The strengthened test looks at the top 13 rows of the box's print. Every pixel that is more than half navy must lie at x of 8 or beyond, which pins the caption's left edge to kCaptionLeft. There must be more than 100 such pixels. Between x = 8 and the rightmost navy pixel, no pixel in those rows may be more than half black. That last check catches the themed black caption coming back.